The app sources sit in one flat `app/` folder. The main window, the path dialog and the message prompts are mixed together, and some dialog pieces live under `settings/` and `platform/`. The aggregates handed to the windows are called "Units", which says nothing about what they hold.

I want the code grouped by window and concern, and I want those aggregates to read as the services each window depends on. The test harness that drives the main window should keep working after this reorganisation. It should also stop depending on list helpers that belong to the production list widget.

Today the harness includes `app/BagList.h` and builds the main window from a `Form2Units` and a `Form1Units`. It reads the listed bag names through `File1->names()` to find rows to click, to check that a sneaked-in bag is not yet listed, and to tell whether the list was refreshed. With BagList moving into `app/mainwindow/`, the include path has to follow. The aggregates are being renamed to `Form1Services` and `Form2Services`, so the construction in `start()` changes too. The fields and their order stay the same: settings, bags, client, starter, prompter, dialog, program directory and the end-program callback.

I route the name lookups through the probe instead of the widget. `Form1Probe::bagNames()` reads the row texts straight from `File1->model()`. The tests then check what the view actually shows, not what BagList reports about itself. It also means `names()` no longer has to exist purely for tests, so I should check whether anything else still calls it. In `clickBag` I still need the BagList pointer for `visualRect` and the viewport, so only the row lookup changes. A name that is missing still yields -1 and fails the QVERIFY2 with the "is not listed" message.

The model test, the benchmark and `main` take the same include and rename updates. The benchmark and `main` also swap DriveScanner/DirectoryReader for the pathdialog-side sources. Existing harness tests should pass unchanged. The key things to pin down are `listWasRefreshed` and `sneakBagIn`: they must see exactly the names the model displays, in order.